The console window system used by sprite-cli has no place to keep the window's options, now that the program needs a settings store from every window system. It should have one that keeps choices in memory only, so a CLI run always starts from the defaults and leaves nothing behind.

The WindowSystem interface now asks each backend for a SettingsStore through Settings(). The Qt backend gets a QtSettingsStore and Win32 keeps its settings in the registry under HKEY_CURRENT_USER\Software\Sprite Encoder. ConsoleWindowSystem overrides DialogCalls, Registry and Programs but not Settings, so it does not provide a settings store yet and would not build against the new interface. The console backend serves sprite-cli, which should keep nothing between runs. I give it a MemorySettingsStore member and return it from Settings(). The comment says sprite-cli keeps nothing between runs. Going through its EmptyRegistry would work against that aim.

FakeWindowSystem derives from ConsoleWindowSystem and overrides Settings() with its own MemorySettingsStore. Tests still get a fresh store for each fake, and the base member goes unused there. A test should check that the console store starts empty, or at the defaults, on each new ConsoleWindowSystem, so one run's options never reach the next.